The ILT5000 link misbehaves when used from more than one thread. A command sent while another is still waiting for its answer is simply refused, and the results are shared: one thread can read another thread's value, or a value left over from an earlier command. A list answer that arrives in several pieces is cut off after the first piece. After a time-out, the late answer is taken as the reply to the next command, and every reply after it shifts by one. Commands from other threads should wait their turn, and each caller should get its own correct results.

Today SendCommand guards the exchange with the atomic FExchangeOpen. A second caller that finds it set is logged as busy and gets false straight away, whichever thread it is on. Results go into shared members (FResultData, FResultStrings, FMeasureValue, FIntValue, FAnswerLine), read through locked getters. Arm clears FAnswerLine, but FResultStrings only for a list. So a caller reading ResultData after its exchange can get what a later exchange from another thread wrote. An integer that fails to parse also leaves the previous FIntValue in place.

I want three rules. A command from another thread waits for the exchange in flight. A command started inside an exchange's own wait, on the same thread, is refused. Each thread reads the results of its own last exchange. I'll put the exchange behind a gate from ExchangeGate.h and gather one exchange's output in a TILT5000Results struct, which Arm resets as a whole. When the exchange ends, I copy it under FResultMutex into a per-thread holder (PerThread.h), and the getters read that holder. The wait for a turn has to cover one whole exchange plus its pauses, so kAnswerTimeoutMs + kDrainQuietMs. Every refusal (control characters, re-entry, waited too long) goes through one Refuse helper that logs and clears the caller's results, so stale values can't pass as fresh ones. The control-character check leaves this file. It probably belongs in a shared answer-text helper, and that needs a look.

Lists are broken in ReceiveData. For akList it replaces FCmdData with the current block's line and calls chkCmd at once, so the first block completes the exchange and the rest is lost. A list has no end mark. The only sign it is whole is that the instrument stops sending. So every block for a list is appended, and a single-shot precise QTimer is restarted with kListQuietMs. When it fires, CompleteList trims the text, splits it and completes. It does nothing if the exchange is no longer waiting for a list or the text is empty. chkCmd then skips akList. The timer belongs to the port, and ReceiveData runs on the owning thread, so starting it there is fine.

The late answer matters most. After a time-out, FinishExchange marks the wait abandoned, but the reply can still arrive after the next Arm and complete the wrong exchange. PurgeInput before writing only clears what is already buffered. So on a time-out I record the tick and set FDraining. ReceiveData stamps FLastRxTick on every block and notifies while draining. Before the next command, DrainLateAnswer waits until the line has been quiet for kDrainQuietMs. The wait is capped at kAnswerTimeoutMs from its start, so a chattering instrument cannot block forever, and it stops early if the port disconnects. After the drain, the input is purged and the command goes out.

Edge cases. A list answer that never arrives still ends by the normal time-out, and FinishExchange returns the state to idle for lists. A late list answer arriving during the drain does not start the quiet timer, because nothing waits for a list. The exchange of FDraining to false means only one caller drains.

Tests should pin down the following:
- A list delivered in two separated blocks yields all its entries.
- Two threads sending interleaved commands each read their own value.
- A command issued from inside the wait is refused and leaves empty results.
- After a time-out, a reply arriving before the next command is not taken as that command's answer.
- A failed integer parse no longer reports the previous integer.